`ktzrpn-cli collect` can only store what it gathers from the fleet. Nothing goes to an MQTT broker. The fleet file should be able to name a broker. It should also let each controller name its station for the topics, so a running collection publishes as well as stores. An entry that is wrong in either part should refuse the file whole, naming the entry.

Right now the fleet header's Fleet holds devices, journals and a clock check. Each FleetDevice holds its link settings, its address and an optional expected serial number. The parser rejects any top-level key other than "devices", "journals" and "clock", and any unknown device key. So a broker cannot be declared at all. I'll add an optional MqttSettings to Fleet, which means including the publish/mqtt_settings.h header. An absent optional means no publishing, which keeps today's files valid. I'll also give FleetDevice a station QString. When it is empty, the device uses the mqtt settings' own station.

The top-level "mqtt" object goes through the same parseMqttObject that other code probably uses. Its errors get an "mqtt: " prefix. A "station" that is given but is not a text, or is empty, is refused. The collect action then checks the publish-marks file, loads the password and builds a publisher only when fleet.mqtt is set. Tests should cover these cases. An unknown key inside a device is still refused. A non-object "mqtt" is refused. An empty station is refused. A fleet with no "mqtt" parses just as before.